The slow suite's test media describes a product with only a name, abbreviation and selection, and no package of its own. Real suites name one. The slow-run tests should use a product shaped like real media, so they keep testing slow installs rather than tripping over how a package-less product is handled.

Today slowMedia builds a suite whose Product element carries Name, Abbr and Selected. It then goes straight to the "first" and "second" components, with no RPMFileDir or NONRPMProductCode at the product level. The other fixtures are moving the same way: the Signals and DiskFull media gain a product package, and the Suite fixture gains a product_package switch so that only chosen tests cover the package-less case. It seems the installer now treats a product without its own package as a distinct case. If so, a fixture that lacks one by accident would probably test the wrong thing.

I add the two elements straight into the product string. The file directory is ${ENGINE_DIR}/packages and the code is sample-tool-1.0-1.noarch.rpm. I still need to check that this path and file name are valid here, or that the slow tests never need the file itself, as the Signals media suggests with its "none.rpm". The component loop stays as it is. The slow tests should still show the same interruption and ordering behaviour they did before.